The launcher's update worker reads the update service's answers without checking them against the build's signing key. A build that carries a key should have the service's answers checked before the update steps rely on them. A build without a key should keep working as it does today.

Today TMainForm is built with no arguments, and StartUpdateWorker calls TDownSpy::Start(*this, ProgramFolder()). Nothing tells the worker which key, if any, the build carries. TDownSpy::Start now takes a TAnswerVerifier before the folder argument, so the form has to supply one. I want the form to receive the key from whoever constructs it, not read it itself. So TMainForm takes a std::string signingKey, moves it into FSigningKey, and builds TAnswerVerifier(FSigningKey) when the worker starts. The form is the thing that owns the worker's start, so it is a natural place to hold the key.

The header defaults the key to empty, which means answers are taken unsigned. Existing callers keep compiling and keep today's behaviour. The constructor is marked explicit, so a bare string cannot silently turn into a form. Whoever creates the main form probably still needs a look, so that it passes the build's key. A test should pin down two things. With a key, the form hands the worker a verifier that uses it. With no key, updates still run against an unsigned service.